The VR4120 multiply-accumulate instructions decode their option bits differently from how the assembler encodes them and how objdump for mips:4120 shows them. Today an unsigned MACC written by the assembler (such as maccu) traps as a reserved instruction, and any DMACC with the HI-select bit (dmacchi, dmacchiu) traps too, so DMACC can never return HI. The emulator should accept every MACC and DMACC form the assembler produces: unsigned, saturating and HI-selecting. It should still trap on the option bits that have no meaning, so that assembled code runs the same here as on the real part.

Right now ExecMacc treats bit 10 as saturate, bit 9 as "rd takes HI" and bit 8 as unsigned, and raises kExcRI whenever bits 6 or 7 are set. ExecDmacc reads saturate and unsigned from the same bits, but it also traps on bit 9 (mask 0x2C0) and always writes LO into rd. The assembler puts the unsigned option at bit 6, which is the lowest bit of the sa field. So maccu, for example, assembles to a word with bit 6 set, and the emulator traps on it. The reference words that objdump gives for these mnemonics agree with the assembler, so the emulator's decoding is the side that is wrong.

I will change the emulator to match the assembler, not the reverse. Unsigned moves to 0x40. The reserved mask becomes bits 7 and 8 (0x180), which still traps on the fields that carry no meaning. DMACC takes the same layout: bit 9 selects HI for rd just as it does in MACC. DMACC still adds only to LO, so with bit 9 set rd receives HI as it stood before the instruction. For the saturating forms, LO is still clamped through SaturatedSum, as before. MADD16 and DMADD16 stay the no-option, rd-0 forms. I will reword the comments above both functions to name bit 6 and to say that the bit layout follows the assembler.

The multiply test table builds the option bits as sa-field values, so kUns has to change from 0x04 to 0x01 to mean bit 6. The table should also gain cases for a DMACC that returns HI, where rd ends up with the old HI and LO holds the sum, and for an unsigned DMACC. On the assembler side, a test that types the objdump mnemonics (macc, maccu, macchi, dmacchi, dmacchiu) and checks the exact words would tie both ends to the same encoding.